The preview code decides whether a design gets a preview image with a hard-coded, case-folded comparison against "VP3". Other places in the tool now take per-format facts from one shared format table. The preview decision should come from that same table, so it stays consistent with the spec sheet and format detection as formats are added or changed.

Today design_preview upper-cases details.format with text::to_upper_ascii and compares the result to "VP3". For a match it returns no image and kVp3Message. Every other format is handed to design_preview_image. That literal duplicates knowledge the shared format table is meant to hold. The spec-sheet code is moving to codec flags like carries_colors and sheet_color_chart, and format detection now builds its extension list from format_codecs(). So I look up embroidery::codec_for_name(details.format) and suppress the image when the codec exists and its sheet_preview flag is false. I assume codec_for_name matches names case-insensitively, as the old upper-casing did, but I still need to check that. An unknown format returns nullptr, and I treat that as "render anyway", which is what the old code did for any non-VP3 name. I also drop the letter_case include.

Because the diagnostic helpers now live in the platform namespace, the diagnostic calls in design_preview_image need platform:: qualification. The table should set sheet_preview to false for VP3 only, or the behaviour changes. Tests should cover VP3 in both upper and lower case (message, no image), a normal format like DST (image), and an unknown format name (image attempted).